The trailing comments in this SSL settings header are badly aligned. In three groups (the cipher list declarations, the cipher setter functions and the file name getters), the comments start three or four spaces after the longest declaration, not the usual single space. This makes the header look sloppy and inconsistent with the rest of the code. It also creates noise whenever a formatter runs over the file. The spacing should be tidied so each group's comments line up one space after its longest line. Nothing about behaviour or the declarations themselves should change.

The header declares three cipher list strings (ssl_cipher_list_anonymous, ssl_cipher_list_high, ssl_cipher_list_authenticated), three setters that choose among them, and three getters for the private key, certificate and verify chain file names. Each group carries trailing comments that are padded into a column. In every case the column sits further right than it needs to. After the longest name in the group there are three or four spaces before the comment, where the rest of the file and a typical formatter setting use one space. Nothing is wrong functionally. The padding is just wider than the convention, probably because the names were shortened or the comments were hand-aligned at some point.

My fix is purely whitespace. In each group I keep the comments aligned with one another but pull the column left, so the longest declaration is followed by exactly one space. The shorter lines get enough padding to reach the same column. I could drop the alignment entirely and put one space after every declaration, but the aligned column reads better for these short parallel lists and matches what an aligning formatter would produce. I keep the comment text itself unchanged, including the quoted cipher strings, "the initial one", and "never null; "" when not set".

No declarations, signatures or constants change, so no callers or implementation files need updating. Other headers in the project may carry the same over-wide padding. They probably deserve the same treatment for consistency, but I'll check them separately rather than assume. A test has nothing behavioural to pin down. At most, a formatting check run over the file should report no differences afterward, and the build should be unaffected.